The simulated analog-input component and the sigrok-backed one each carry their own identical copy of the plain settings: trigger after and delay times, data return type, trigger voltage, edge and source, the stored error message, and a private helper that formats numbers for error text. The rules and messages can drift apart between the two, and each new device would need a third copy. These settings should be validated and stored in one shared place, with the same messages as today. The simulator's hook for reporting a bogus data return type must keep working.

Today SimAI implements ondrel::IKroAI directly. It holds triggerAfterTime_, triggerDelayTime_, dataReturnType_ (default 2), triggerVoltage_ (default 1.0), triggerEdge_, triggerSource_ and errorMessage_, and it has setters that reject bad values through failWith. The times must be finite and not negative, the data type must be 1 or 2, the voltage must lie within -10 .. 10 V, the edge must be 0 or 1, and the source must be 0 to 4. SigrokAI has the same setters word for word, and both files define the same anonymous-namespace number() that trims trailing zeros from std::to_string. Nothing in this code is specific to either device. It is copy-paste.

I want a base class that sits between IKroAI and the concrete devices. It will own those fields, their getters, ErrorMessage(), and the validated setters, which go in their own source file. I could pull out only free validation helpers and leave the fields in each device. That would still leave two sets of members and two sets of trivial getters, because the getters and storage are identical too. A base class removes all of that. SimAI will derive from it, and SigrokAI's header needs the same switch. The number() helper moves to a shared messageNumber, probably declared next to failWith in device_error.h. That needs a check. Every remaining caller in SimAI must use it: the SampleRate messages and the SetChannelRange "has no range" message. It has to format exactly as number() did, or existing error texts change.

The delicate part is reportDataReturnType. This test hook writes a value no card has straight into dataReturnType_, skipping validation, to mimic a faulty driver. Once the field is private to the base, the hook can't do that, and it shouldn't get a back door into the base either. So SimAI keeps its own std::optional<int32_t> for the faulty value and overrides DataReturnType() to return it when it is set, or the base value otherwise. This only works if the rest of SimAI reads the type through DataReturnType() rather than a field. StartFAI currently picks Raw or Scaled from dataReturnType_, so it has to call DataReturnType(), and SigrokAI's StartFAI likewise for config.raw. Anything else that reads the old field also needs a look.

Some edge cases. The base class must keep SimAI's defaults: data type 2, trigger voltage 1.0, zero times, edge and source 0. SigrokAI's defaults need comparing with these before one set is shared. errorMessage_ has to be reachable from derived classes, because SimAI's own setters (SampleRate, SetChannelRange, TriggerMode and others) still pass it to failWith. A failed validation must still leave the stored value unchanged. That holds as long as failWith throws before the assignment, as it does now.

Beyond the two device sources, the SigrokAI header needs its fields and declarations moved to the base the same way. The new source file has to go into the build. Any code that relied on the concrete classes implementing IKroAI directly should still compile through the base.

Tests should pin each setter's bounds and exact message text through both devices. That means negative and non-finite times, 0 and 3 for the data type, ±10.5 V for the voltage, edge 2, and source -1 and 5, plus a case where the number formatting matters, such as a trimmed fraction in the SampleRate message. A test should also check that after reportDataReturnType, DataReturnType() returns the bogus value and a buffered run sees it. Without the hook, setDataReturnType(1) should still produce raw tables.